When a screenshot or a captured headless frame cannot be written, the user only learns that it failed, not why. Today the PNG writer logs a bare "cannot write" line itself. libpng's own handlers may also print to stderr. The command line then adds its own "cannot write the screenshot" line, still with no cause. A failed write can also leave a partial PNG on disk. The wanted outcome: every failure reports a single message that states the cause, whether the path was missing, permission was denied, the disk was full or libpng raised an error. Any incomplete file must be removed.

Right now writePng565 returns only a bool. On fopen failure, and on the setjmp path, it calls Log::error with the path, so the real cause is lost: errno is never read, and libpng's error text goes to its default stderr handler because png_create_write_struct is passed null handlers. A failed fclose is reported as a plain false. If libpng longjmps partway through the rows, the file is closed but stays on disk, half-written.

I'll add an optional std::string* why out-parameter and let the callers decide how to report. The writer won't log at all, so runtime/log.h can go. The alternative is to keep logging inside the writer and add more detail there. That would still produce two lines for the --screenshot case, the log line plus main's stderr line. It would also mean the writer decides how the headless capture loop reports problems. For fopen and fclose failures I use std::strerror(errno), and I read errno into a local before calling remove so remove can't overwrite it. For libpng I install an error handler that gets the string through png_get_error_ptr, writes "libpng: " plus the message, and then calls png_longjmp. I also install a warning handler that does nothing, so libpng prints nothing on stderr. The setjmp branch then only cleans up, because the handler has already set the reason.

Edge cases. why may be null, so both the handler and a small fail helper check it. An empty or null surface gives "no picture". A failed png_create_write_struct or png_create_info_struct means no longjmp can happen yet, so I split that check out from the setjmp test and report it as "out of memory". After setjmp nothing with a destructor may be built, and the std::string is created by the caller, so that holds. Removing the file on the longjmp path and on a failed fclose means no truncated PNG is left behind.

The callers have to change with it. HeadlessDevice::captureScreen and SdlDevice::captureScreen pass why through. The frame-capture loop in drawScreenAgain now logs the folder, the name and the reason itself instead of discarding the result. main appends why to its "cannot write the screenshot" message. For a test, the thing to check is that writing into a directory that doesn't exist returns false, leaves why non-empty with the errno text, and creates no file. It should also check that a null why is handled without a crash.